When a save file cannot be written, error 102140 shows an error number and text. The number today is our internal file-system error code cast to an integer, not the number the C run-time would give for the same failure. A full disk should read 28, a failed rename or flush 5, and a folder that cannot be made 13, each with matching text, so the message means what users of the C run-time expect. While touching this code, the affected sources, including the save benchmarks, should also be brought back within the project's line-length limit.

Right now `writeToFile` reports a failed read of the existing file, and a failed folder creation or atomic write, the same way. In both places it calls `fail` with `error_code::kSaveFileWrite` and passes the path text, `static_cast<std::int64_t>(error)` and `platform::describe(error)`. The middle argument is the ordinal of our `platform::FsError` enum. It is an internal detail that happens to be numeric, and it does not match the errno-style numbers error 102140 is supposed to show.

I'll give the header a small value type holding a run-time error number and its text, plus a function that maps an `FsError` to it. Then `writeToFile` can route both failure paths through one helper that builds the three arguments. Patching the two `fail` calls in place would keep the path/number/text ordering duplicated, and the two sites could drift again. The mapping itself still needs writing: NoSpace to 28, Io to 5, AccessDenied to 13, and I need to check what the other `FsError` values should become. The text should probably come from the same table rather than from `platform::describe`, so that the number and text always agree.

The benchmark file needs no behaviour change. Several of its lines run past the column limit: the `SaveBench::save` signature, the `snappy_compress` call in `snappyOf`, and the one-line `for` loops in `defineIntegers`, `defineTexts`, `fillRows` and `BM_Rebuild50Records20MB`. I'll wrap them. The loop bodies move to their own line as the same single statement without braces, so nothing about what gets saved or compressed changes. The same rewrap applies to `copyNumbersOut` and to the `LayerTreeAccess` code. There, one awkwardly split expression gets rejoined, and the long `rowBytes` line and one long `allocate` condition get split, all purely for layout.

One edge case: a read failure other than NotFound is reported as a write error, and that stays so. It will now carry the mapped number as well. NotFound is still the "no file yet" case and builds a fresh image, not an error.

The existing fault test in `SaveFileTest` already injects a full disk, a failed rename or flush, and a folder that cannot be made. I'll add the expected run-time number to each fault entry. Besides the error code, the test should then pin down that exactly three arguments are passed, that the first is the save path, for example `save\f.sd`, and that the second equals 28, 5 or 13 as appropriate. It should keep the existing checks that the file on disk is unchanged and the record stays pending. Asserting the code before indexing into the arguments avoids a crash if the error is missing.